The resource-response code depends on the application's main header only to reach the archive and resource path, which are kept as statics on Main. That ties page serving to the whole entry point. Archive lookup should depend only on install-path state, so it can be tested and benchmarked without dragging in Main.

Today archiveEntry reads Main::resourceFilesData and Main::resourcePath. It finds the resource path inside the request path and takes the rest as the key. It then looks that key up in the lower-cased archive map and sets the MIME type and status 200 on a hit. Main holds an assorted bag of statics: screen metrics, window handles, install paths. Every consumer therefore includes main.h. I am splitting that state into focused groups reached through accessor functions, and the install paths go to an installPaths() accessor. The other option is to keep the statics and only move the header, but that leaves one grab-bag and gives tests no clear unit to reset.

The lookup logic stays the same. The early returns for a missing archive or an empty path, and the npos check, still return a null value. The window test fixture, the base-window tests and the archive bench all need the same rename and include swap. Tests should still show three things: a path outside the resource folder, or any path before the archive is loaded, returns null; entries come back with their types; the fixture clears installPaths() afterwards.